On a desktop whose locale uses a decimal comma, exported Excel reports are written with commas inside the numbers. That covers cell values, column widths and margins, and spreadsheet programs cannot read the result. The xlsx export should always write numbers in the standard dot-decimal form, whatever the user's desktop locale. The rest of the application should keep showing numbers the user's way.

WriteXlsx hands the target path to WriteThroughTempFile, which passes a temporary path to its lambda, and builds the workbook there with libxlsxwriter through workbook_new and FillSheet. The library formats every number it writes into the XML with snprintf, and snprintf follows the C locale. Qt sets that locale from the desktop, so a German or French user gets "12,5" where the file format needs "12.5". The cells, the column widths and the page margins are all affected. I can't fix this on our side by formatting values ourselves, because the widths and margins are serialized inside the library.

Calling setlocale(LC_NUMERIC, "C") around the write would change the locale for the whole process, and it would race with any other thread that formats numbers. So I switch only the writing thread. I create a "C" locale with newlocale, install it with uselocale, and wrap both in a small RAII class. Its destructor puts back the previous thread locale and frees the new one. If newlocale fails, the guard installs nothing and the write returns false. Producing a broken file silently would be worse than failing. The guard sits inside the temp-file lambda, so it covers everything from workbook_new to the close. This relies on POSIX newlocale and uselocale; a Windows build probably needs a different route and that still needs a look. A test should set a comma-decimal locale such as de_DE, export a table with fractional values, and check that the sheet XML contains dot decimals. It should also check that the process locale is unchanged afterwards.